The recurrence generators write one row for every date they produce. Today each of those writes goes through the database as a separate command in the program's SQL dialect: it is translated, checked against the schema and storage rules, prepared, and then thrown away. A long recurrence pays that cost once per date, and the values have to be spelled out inside the SQL text. The generators need a way to ready a command once and run it for many sets of values. Each value should be stored in the form the database expects, and failures should be reported the same way as for ordinary commands.

The connection offers query(), exec(), execNative() and execScript(), and all of them take a finished statement. A generator that writes hundreds of dates therefore translates the dialect, follows the schema and re-prepares the same INSERT every time. It also has to format dates, times and booleans into the SQL text itself. I want a prepared command object. Connection::prepare translates the statement, runs followSchema() and ensureStorageRules(), and prepares it once. The storage rules come before sqlite3_prepare_v2, because creating the triggers would make the engine prepare the statement again. prepare throws DbError with the caller's SQL when it fails, and an empty statement is also an error.

Prepared::exec has to repeat the checks the other write paths make. It calls refuseIfMoved, and it calls followSchema and ensureStorageRules again, since another connection may change the schema between runs. That needs access to private members, so Connection makes Prepared a friend. Before binding, exec resets the statement and clears the old bindings. A mismatch between the number of values and the number of "?" marks returns SQLITE_RANGE and does not run the command. For binding, a QDate, QTime or QDateTime goes in as its storage text, a bool as -1/0, a null or invalid QVariant as NULL, whole numbers as int64 and doubles as double. Anything else goes in as text, so the existing triggers can normalise strings such as "9:5" or "4/5/2024". After each run the statement is reset, so one failure does not block the next run. The object holds a reference to its connection and must not outlive it.

Elsewhere, an ExecutePrepared wrapper reports a failure once through the error reporter, the way ExecuteSQL does. The recurrence form keeps one prepared command for a whole run of the generators. The test should check that each kind of value lands in its storage form, that a wrong value count is reported once and returned, that the command still works afterwards, and that preparing against a missing table throws.